After a dataset size query, opening that dataset and only reading its attributes (checking whether one exists, reading a value or a string) throws away the dataset the query had already looked up. The next open then repeats the lookup and the attribute check. Read-only attribute calls should leave that looked-up dataset in place, and a check that already passed should not need to run again.

Today every attribute entry point builds its Call from the function name alone. That includes the shared read helper, QMXLhasAttribute and QMXLgetStringAttribute. Judging by how the dataset-open and close paths pass an extra argument to keep the kept item, this default probably releases it. A read changes nothing in the file, so read calls should keep the item. I'll pass true in those three places. The update path stays on the default, because it writes.

The other part is verification. owner() checks a handle's attributes once and then sets e->attributesVerified. Opening a dataset can now hand back another reference to the kept item's identifier through shareKeptItem. So when the entry's id equals kept().id, the check has really been done on the kept identifier, and I'll set kept().attributesVerified too. That flag already flows through keepItem and takeKeptItem into KnownOfItem, and QMXLopenDataset copies it onto a new handle. The result is that a second open of the same item skips the check. I compare identifiers, not paths, because a handle opened separately on the same path is a different identifier, and the flag only holds "while this identifier was open".

A test should do this: run the info query, open the dataset, call QMXLhasAttribute, close the handle, then open again. It should confirm the kept item is reused and the check does not run a second time. It should also confirm that a set-attribute call still releases the kept item.